The after-sales list methods take a dictionary argument, but their method descriptions do not say which keys that dictionary understands. The affected methods are the refund order list, the refund case list, the trade record history and the after-sales workbench. A caller who wants to filter cases by order, case key, line, return-goods flag or waiting state has to read the implementation to learn the key names. The same is true for getting a line's case history or choosing the workbench's columns. The method table should document these keys the way other methods already document theirs.

The dictionary-keys file already defines named key groups such as ListPaging, SplitLine and SplitOrder. Each key in a group has a name, a kind, a default and a one-line description. There is no group for the after-sales lists, so their argument specs declare a bare dictionary. I am adding three groups. RefundCase holds the case-list criteria: IsRetrunGoods, FRefundStatus, FID and RefundFID, where the last two are comma-separated and may start with a comma, plus FEntryID, WaitReturnGoods and WaitRefund. RefundLine holds FEntryID for a line's history, where empty means all lines. TradeServiceFilter holds a nested dctFiler dictionary, which carries the order filter's keys and a Select_Item column list.

The key names must match what the code reads, so IsRetrunGoods keeps its unclear spelling and dctFiler stays as it is. Renaming either would silently break existing callers. All the text keys default to an empty string, because the code treats empty as "no constraint". The three new functions also need declarations in the header.

On the registration side, each entry in the list table carries a vector of key groups, and its ArgSpec is built with WithKeys. GetRefundOrderData reuses Account, OrderFilter and ListCount rather than a new group. GetTradeServiceData combines Account with TradeServiceFilter. dctFailIDs has arbitrary line keys, so it gets WithOpenKeys with a description instead of a fixed group. While in this file I am also rewrapping the two long ListPaging descriptions and adding "the" before "first page" in the PageAfter one. A test should check that each of these methods reports its key groups with the exact key names and kinds.